The hazard-ratio survival inverse writes its "tmpp too small" and "rmlp too small" lines straight into an open report stream. Callers must pass a FILE* even when they want no report, and the model code depends on text-output formatting. The inverse should instead tell its caller about these numerical warnings, in the same order and under the same conditions. The caller then decides whether and how to report them, and a caller that does not care can ignore them.

Today time_at_survival for a HazardRatioCurve takes a std::FILE* report. When it passes a cut point with tmpp, or rmlp before its update, below 0.000001, it calls write_list_text. The precomputed HazardRatioInverse version copies this behaviour bit for bit, and generate_trial passes the stream down through GroupInverses. So model code includes text/edit_output.h, and every caller, tests included, needs a real stream. My plan is to replace the stream with a const InverseWarnings& that defaults to empty. The inverse will call tell_warning with kTmppTooSmall and then kRmlpTooSmall, in that order, and carry on with the small values as before. I'm choosing a plain context-plus-callback handle over a different stream type because it keeps formatting out of model/. The simulation side can then wrap its TrialText writer in a callback.

kSmallWorkingValue moves into this header, so both .cpp files use one constant instead of their private copies. The inverse's local piece_hazard and kFlatPieceDrop helpers also go. I still need to check that nothing else uses them.

Tests should check that the exact inverse and the precomputed inverse report the same warnings in the same order, tmpp before rmlp. An empty handle must be a no-op, and the returned time must not change.